Sessions with the global server can hang for good when the server goes silent. The synchronisation and card copies, plain global statements, and a cashier's close can all get stuck this way. Every kind of global session needs connect, read and write time-outs and must end on a confirmed close. The catalogue copy should be allowed a longer wait than ordinary statements.

Today connectGlobalBD opens the global connection with the same options as the local database, which are reconnect and interactive only. Its connect, read and write waits are therefore unbounded. Only connectGlobalBounded builds its own time-out string, from globalBoundSeconds. A silent server can stall the start-up sync, the cards step, or a close. I want one place to build global session options for each use (statement, copy, bounded) and to open those sessions so a close can cut them. connectGlobal and setGlobalParams should take their options from there rather than from kMysqlOptions. The copy needs a longer read bound than ordinary statements, so I am adding a separate connectGlobalCopy entry point next to connectGlobalBD. The header documents both. Sync and the cards step switch to connectGlobalCopy.

The bounded write-off keeps its rule of never reconnecting, because a statement resent on a new session would fall outside its transaction. A test should set the bounds through the environment and check each kind's exact connect options. It should also check that every session is cuttable. Worker tests should confirm that a close ends against a relayed, silent server.